The test helper that records bus events for given signals is named EventRecorder, which collides with a shared recorder from EventRecorder.h. That header is now needed by the test support code. The test helper keeps its own copy of storing events and filtering them by signal. It should reuse the shared recorder so there is one implementation and no name clash, and every test using it has to keep working.

Right now the test-support EventRecorder is an EventListener. It keeps its own mutex and a vector called received. receiveEvent appends to that vector under the lock, events(signal) filters it, and values reads the int payloads. It also subscribes itself to EventBus through attach and detach. Including EventRecorder.h brings in a class with the same name, which probably already stores events and filters them by signal with something like of(signal). So I am renaming the test helper to SignalRecorder and deriving it from that class. What SignalRecorder still adds is the bus part: attach, detach, getSubscribedSignals and values. events becomes a thin forward to of. I drop receiveEvent, clear and the private storage, because the base presumably provides them. I need to check that the base locks its storage, since frames arrive from the engine thread.

Every fixture and test that creates the recorder or holds it as a member must switch to SignalRecorder. That covers this selected-visual preview fixture as well as the performance, device, mapping, output and engine-thread tests. enable_shared_from_this now has to name SignalRecorder so that weak_from_this still works in attach. The existing tests, such as the ones checking posted frames and values, should still pass with no changes beyond the rename. They pin down that events per signal and the int values come through unchanged.